The command-line tool exports one workbook at a time. It should be able to export several at once on separate working threads. Ctrl-C, SIGTERM or SIGHUP must still end the run cleanly. Every thread's temporary run folder has to be removed, and no thread may write files or print after the signal.

Today Interrupts takes a single RunFolder by reference, and its waiter thread captures that reference. On a signal the waiter sets signalled_ and polls for up to 2000 one-millisecond sleeps until a boolean parked_ shows that the one working thread has stopped in checkpoint(). If it never parks, the waiter sends stderr to /dev/null. It then removes that one folder and calls _exit(128 + signal). With one ResultStore per working thread there are several run folders, and a boolean cannot tell whether every thread has parked.

I'll pass a vector of RunFolder pointers and move it into the waiter's lambda so the waiter owns the list. parked_ becomes an atomic count that each checkpoint() increments, and the wait ends when the count equals the number of folders. This means the caller must give exactly one folder per thread that calls checkpoint(). The caller builds the stores and folders up front, so the pointers stay valid.

A test should signal a run with several jobs and check three things: every folder is gone, the exit code is right, and a thread still busy reading a workbook is silenced rather than waited for.